The monkey tester still looks up the folder list "Dir1" through the page's controls by a bare string call, the same way as before. The control collection now keeps that string form apart as an explicit lookup by name, while code that knows a control at compile time uses checked names. The monkey should go through that by-name lookup, so it builds and keeps reading the current folder and its entries.

The monkey reads the "Dir1" control's state in three places. The constructor seeds lastFolder_ from it. Act compares the current folder with lastFolder_ and clears folderRowMoved_ when it has changed. FolderAllowed bounds-checks a row against state.items. All three call the controls' call operator with a string literal. Elsewhere the page code now indexes controls_ with ctl:: constants, such as ctl::Dir1 in the browser table. Lookups by a runtime string, like a channel's button or a test's key, go through Named instead.

I could switch the monkey to ctl::Dir1, but it sits outside the page and works as a harness, the same as the window tests that now call Named("RPMButton") and Named(key). So I'll use Named("Dir1") for consistency with them. The references taken from state stay the same kind. The logic does not change, so the existing monkey runs should behave exactly as before. I should still check any other string-call sites in the tools directory that need the same treatment.